When Varnel's window is already open and someone runs `varnel --import FILE` or `varnel --export FILE`, the command should work on the phone book the window holds, not only on the book file on disk. Today an import that only touches the file is lost: the window still holds its old entries and its next Save writes them over the imported ones. An export can likewise miss what the window holds. Imported entries should be saved before the command ends and should still be there after the window's next Save. The messages and exit status should stay as they are today.

Today `importFile` and `exportFile` each do all the work on their own. Each checks the book path with `bookReadable`, builds a local `PhoneBook` from `bookPath`, calls `LoadBook`, and then runs the import or export on that private copy. The import reads the contact file first, builds an `ImportPlan`, listens for `writeFailed` through a lambda that stores the reason in a local `failure`, calls `AddEntries`, and prints the added and left-out report. The export first checks that `ContactFile::formatOf` knows the extension, then copies each row's name and number into `BookFile::Entry` items and writes them out. Both are tied to a book they load themselves.

That is the cause. Once a second start hands its `--import` or `--export` over to the Varnel already running, the running instance needs to work on the `PhoneBook` behind its form, because that is the book the window saves from. Running the same code against the file would write the file while the form keeps stale rows, and the next Save would wipe the import. So I need versions that take a book the caller already has. I'm adding `importInto(PhoneBook &, ...)` and `exportFrom(const PhoneBook &, ...)` at namespace scope, outside the anonymous namespace, and declaring them in the header next to `run`. `importFile` and `exportFile` then shrink to `bookReadable`, `LoadBook` and a call to the new function. This keeps a single copy of the messages and the error handling and avoids a second copy drifting apart. The hand-over code can call the new functions when the book is loaded. When the start-up has not read the book yet, it can still use `run` on `book.filePath()`.

The book path for the "holds N entries" line and the write-failure message now has to come from `book.filePath()`, since `importInto` gets no path. The `writeFailed` connection also needs care. Before, the book was local, so the connection died with it. Now the book is the window's and outlives the call. If I left the lambda connected, it would hold a reference to a `failure` string that no longer exists and would fire on every later write failure. So I keep the `QMetaObject::Connection` and disconnect it right after `AddEntries`. `exportFrom` only reads, so a const reference is enough. It relies on `rowCount`, `slotAt`, `BookNames` and `BookNumbers` being callable on a const book, which I still need to check.

One side effect on ordering: `importFile` now checks that the book is readable before the contact file is read. When both the book and the contact file are bad, the book error is reported instead of the import error. Each error on its own still gives the same message and status 1. Likewise, `exportFile` now runs `bookReadable` before the extension check. I accept both changes because they keep the path-based wrappers trivial.

Elsewhere, the hand-over side has to map the request to these calls, capture `out` and `err` into strings, and send the status and text back to the start that asked. That start should pass an absolute, cleaned path to the contact file, because the running instance's working folder may differ. The header comment should say that an import has saved the book when it returns 0.

A test should start Varnel with its window on a simulated modem and run a real `varnel --import people.csv` from the test folder. It should check that the import exits 0, that its output names the added entry, and that the book file already holds that entry when the process ends. It should then add another entry through the form, Save, and confirm that the file holds both entries in order. That proves the window's own book received the import.